Several command handlers each define their own private helper for building a failed command outcome. The updater commands, the shell's desktop commands and the image-processing commands all carry one. One of these helpers builds the outcome by hand and another just forwards to the shared JSON rejection helper. So the same idea lives in several places and could drift apart. I want every one of these handlers to build its failures through the one shared rejection helper. Answers to the page must not change, and a future change to how rejections are formed should have a single place to land.

In this updater file, `check_for_update` and `download_update` turn every failure into a failed outcome through a file-local `reject` that builds `json::CommandOutcome{false, std::move(text)}`. Failures come from a fetched or argument-read manifest, validation against `kFailedValidation`, the updates folder lookup, directory creation, the `kAlreadyInProgress` claim and the installer download. The desktop command file has its own identical `reject`. The image-processing file has one that simply forwards to `json::rejection`, and that file already calls `json::rejection` directly for the empty-batch case. So the shared helper already exists, and the per-file copies add nothing but duplication.

One option is to leave the local helpers and make each forward to `json::rejection`, as the image file did. That still leaves a name per file and reads ambiguously next to direct calls. I'd rather delete every local `reject` and call `json::rejection` at each site, so there is one obvious way to say "this command failed". One thing needs checking: the image file passes a `make_error(...)` result to `json::rejection`, so it probably has an overload for errors as well as strings. The string calls here pass `std::string` built from messages or `std::string_view` constants, which is what the old helper took. I'll keep the explicit `std::string(...)` wrapping on the constants so overload resolution stays unambiguous. I also need to confirm that the string overload yields `ok == false` with the text as the payload, the same as the hand-built outcome. Otherwise a failure the page sees today, such as the in-progress refusal, would change shape.

While in the shell code, a small local `starts_with` in the page-message handler duplicates `std::string_view::starts_with`. I'll replace it with the standard member. It checks the page URI against `kOrigin` plus "/" exactly as before, and the null check stays first.

Tests should pin down that each rejection path still returns a failed outcome carrying the same message. That means manifest validation failure, a second concurrent download refused with the in-progress text, an `open_result` with a missing path, and an `export_diagnostics` folder containing a NUL. They should also confirm that a page whose URI merely shares a prefix with the origin but lacks the slash is still refused.